Trim the public surface of the scroll and table views. ScrollView's helper for scrolling a content rect into view and TableView's whole-section rect query should go away. They add API that must be documented, tested and kept correct, and callers can manage with the remaining offset and header, footer and row rect queries.

Today scrollRectToVisible starts from the current bounds origin. It moves the target so the rect's max edge fits, then lets the min edge win if the rect still starts before the target, on each axis. So a rect taller or wider than the view shows its leading edge. The result passes through clamped and into setContentOffset, and the header comment promises "the least scroll" within the limits. rectForSection builds a rect from the section's top and bottom but takes its width from bounds().width(). I am removing both rather than refining them. Each is a thin layer over things callers can already do with setContentOffset, the minimum and maximum offset queries, and the header, footer and row rect methods.

The declarations and their comments in both headers go too. Anything that still calls these two methods, whether inside the project, in samples or in tests, probably needs a look and has to move to the remaining calls. The rectForHeaderInSection and rectForFooterInSection checks and the setContentOffset path stay as they are. Tests that cover either method should be deleted, not adapted. What has to hold is that everything builds cleanly with no references left, and that the existing setContentOffset and per-row, header and footer rect tests still pass.